The test that checks a dialog remembers its size, column widths and sort order mixes two concerns poorly. Its last part stores an oversized saved size (40 by 30 scale for the record dialog) and then checks the dialog opens within the screen and does not rewrite that value. But that check runs on a dialog that already carries the size, widths and sort order from the earlier runs, and the oversized value stays in settings after the test ends. The oversized case should be checked on a dialog with nothing else remembered, and no stored value should outlive the test.

Today the test opens three record dialogs in turn. The first run grows the window by 90 by 70, sets the width of column 0 and sorts column 1 descending. The second run checks those come back. Only then does it write QSizeF(40.0, 30.0) under the dialog's "Windows/Dialog%1/Scale" key, open the third dialog, and check that the window fits inside the screen's available geometry and that the stored value is unchanged.

That ordering has two problems. The oversized check does not exercise a clean dialog. By then the dialog has a saved size, column widths and sort state from the earlier runs, so whether the window lands within the screen depends on more than the one stored value the comment talks about. The check also never removes the key it writes, so a 40 by 30 scale is left in settings for whatever test runs next. It probably only passes today because nothing after it reads that key, or because the fixture resets settings, and I still need to check which.

I would move the oversized case to the start. There the first dialog opens with only the planted value, so the "opens within this one" expectations test exactly the clamping. Right after the equality check I remove the key. The second dialog then starts from nothing, gets resized by the user and has its column and sort choices made. The third dialog confirms they come back. This keeps the same three dialog objects and the same assertions, only reassigned. Removing the key before the size round-trip also matters on its own terms. If the 40 by 30 scale were still there, the second run's starting size would already be clamped to the screen, and the grown size plus the remembered size could be affected by it.

The test should still check these things. The clamped window's width and height do not exceed the available room. Its whole geometry lies inside the room, with the x,y printed on failure. The stored scale reads back as exactly 40 by 30 after a cancel with no user change. After that, the size, the width of section 0, sort section 1 and descending order survive from one run to the next.